When a batch render runs each file in a worker process and one of those workers dies unexpectedly, for example because it is killed outright, the batch does not handle it cleanly today. What we want is for that file alone to count as failed. The batch should go on to the next file, and any half-written output from the dead worker should be removed. The summary should list the file as failed, and a single error line should name the file and the signal that stopped it. The exit status should then report failure. One crashed or killed render must not cost the rest of a long batch, and it must never leave a corrupt file in the output folder.

The batch renderer hands each input file to a worker process, and the parent collects the results into a summary such as "N files: X rendered, Y failed" with a "failed:" line. Earlier tests cover the case where the whole batch is stopped: signalling the parent gives exit status 143 and leaves the output folder empty. What I still need to check is what the parent does when a single worker ends abnormally rather than returning a normal exit code. I suspect it either reads the wait status as an ordinary exit code or fails to count the file at all. I also suspect the worker's temporary output file stays in the out directory, because the worker never reaches the point where it would rename or delete it.

The behaviour I want is per-file isolation. When the parent reaps a worker, it should tell a normal exit apart from termination by a signal. A signal becomes a failure for that file, reported with text that contains "stopped by signal" and the signal number. The parent then removes the temporary file that worker was writing and moves on to the next file. I am deliberately not reusing the stopped-batch path. That path is for the parent itself being signalled, where aborting everything and cleaning up is correct. A dead worker is a local fault, and treating it as a stop would throw away work that can still succeed. Retrying the file is also tempting, but a crash caused by the input would probably just happen again, so failing the file once is clearer.

A few things need care. The temporary file belongs to the parent's record of the job, so cleanup must not depend on the worker running anything. The error stream should carry exactly one line for the file, not a generic line plus a signal line. The overall exit status should be 1, the same as any batch with failures.

The test should make the race deterministic. I run with --jobs 1 so only one worker exists at a time, and use a long 20-second 192 kHz stereo file so that worker is still busy. I find the worker through the /proc children list of the renderer's pid. I wait until the worker is known and something has appeared in the out directory, so that temp-file removal is really exercised, and then send SIGKILL. After that I check four things: the exit status is "1", the summary shows one rendered and one failed with "failed: one.wav", the error stream is a single line naming one.wav and signal 9, and the out directory holds only two.wav as a readable audio file.